The trend charts join every pair of consecutive samples with a line unless they are more than five seconds apart. That gives two wrong pictures. When the link drops and comes back within a few seconds, a line runs straight across the outage as if values had been read the whole time. When polling is slow, for example once a minute, every interval counts as a gap, so nothing is ever drawn as a line. The breaks should follow what really happened: a line should stop wherever the link closed or went silent, and the gap threshold should scale with the actual poll interval, including the recorded interval when a session is replayed.

Today the buffer has a fixed constant, gapMs of 5000 ms. gaps() reports every pair of consecutive samples further apart than that, and the view breaks its lines there. The comment explains the figure: three missed one-second polls trigger "Sem resposta", and a parameter read holds the live block back two polls. So the value only makes sense for a one-second poll. Time alone also cannot show a link that closes and reopens quickly, because the samples on either side can sit close together.

I plan to replace the constant with a gap that follows the poll interval: three and a half intervals, never below a minimumGapMs of 5000. Three polls in a row without values is what the window's watchdog treats as silence, and the extra half absorbs a late reply. Keeping the floor preserves the old reasoning about parameter reads and fast polls. setPollIntervalMs stores the new gap and bumps the revision only when the value actually changes, so views redraw when the threshold moves. Alongside the time rule I add an explicit interrupt(). It sets a pending flag, and the next sample added carries afterBreak. The first sample in the buffer never carries it, since there is no line before it to break. clear() resets the flag, and repeated interrupts still yield a single break.

Both rules meet in breaksBefore(index), which gaps() calls, so the view and anything else that reads gaps agree on where lines stop. I also want indexAtOrAfter, a lower_bound over the time-ordered samples, so the view can find the first sample of its visible range quickly. Outside the buffer, the feed needs interrupted() and a pass-through setPollIntervalMs. The window tools must feed in the live poll interval, or the replay header's pollMs when a replay is running, and must call interrupted() when the link closes or goes silent. I still need to check that the view builds its separate runs from breaksBefore rather than from timing alone.

Tests should pin down several cases. A link that drops and returns within one poll gives exactly one gap, even after two interrupted() calls. With a 60-second poll, samples a minute apart are joined and samples four minutes apart are not. In the view, a time gap and an interrupt each start a new run, and points on both sides of a break are still drawn.